When several GUI test files are built together as a single compilation unit, using the test-registration macro in more than one of them fails to compile, because each use defines the same anonymous-namespace variable. Each file's test class should register cleanly even when files are combined.

Today QORV_GUI_TEST_MAIN expands to an anonymous-namespace const bool named qorvGuiTestRegistered, which is initialised by calling RegisterGuiTest with __FILE__ and a lambda that runs QTest::qExec on the class. Compiled one file at a time, that is fine. When several test files are merged into one unit, though, all of them share one anonymous namespace, so the second expansion redefines the same variable and the build fails. The fix is to give each expansion a distinct variable name.

I'll paste __COUNTER__ onto the name, which needs a two-level concat helper so the counter expands before token pasting. I prefer __COUNTER__ over __LINE__ because two files can invoke the macro on the same line number, and within a merged unit __LINE__ would then repeat. __FILE__ still tells the registered entries apart, so registration keys stay the same. I'll update the comment to explain the numbering. A test should build at least two test files as one unit and check that both register and run.